When the static text on a cover is edited back to the default wording, that choice is not saved. The text it had before comes back the next time the designer opens. Whatever the user validates, the default included, should be what shows at the next opening.

Today, after the editor closes on the static-text element, EditCoverText reads the element's caption from the model. It writes the caption to the "StatText" setting only if it differs from kStaticTextDefault. The aim was probably to avoid storing the default. The side effect is that choosing the default leaves whatever was stored before untouched, so at the next load the old custom text comes back. I'll drop the comparison and always store the caption as the label holds it, with each "&" doubled. That way an emptied caption and the default are both kept. Clearing the setting instead would also work, but it needs a removal path and depends on how loading treats a missing key, which still needs a look.

The existing test, renamed, should expect the default string to be stored rather than the former "Avant". Closing by the close box still rewrites the unchanged caption "Avant". The ampersand, multi-line and empty cases stay as they are. kStaticTextDefault may end up unused here, so that needs checking.